SpielerObj::GetFoto reports a database failure by showing a message box on its own. This makes it awkward to call from anywhere other than the window, for example from an analysis run. The tests have to catch the message with a recording dialog fake. The photo lookup should return the failure text to its caller instead of popping up a dialog, so each caller can decide whether to show it or pass it on. The tests should check that text directly.

Right now GetFoto(Database&) runs the tSpieler lookup. If db.hasError() is true afterwards, it calls Dialogs::message with "Datenbankfehler: " plus db.lastError() and returns a null image. That ties a core record object to the dialog layer. The test file has to install RecordingDialogs in both getFoto and getFotoReportsDatabaseFailure just to see whether anything was said. A non-window caller has no way to get the text without a dialog showing.

I'll give GetFoto a QString& error out-parameter. It clears the string on entry, so after a successful call the string is empty, and after a failure it holds the same "Datenbankfehler: " text that used to go to the dialog. I'm using an out-parameter instead of storing the error on the object because GetFoto is const and could run several times in a row. The caller should get the text for that one call. DBUpdate is moving the same way, with its own error() accessor, since it already lives as an object through Check(). The Dialogs include goes away from SpielerObj. The header comment has to say who is now responsible for showing the error. Every other caller of GetFoto will need a look and a change to either show or carry the string.

In the tests I drop RecordingDialogs completely. The success rows (none, placeholder and the stored picture) should leave error equal to an empty QString. The renamed-table case should still return a null image and leave exactly "Datenbankfehler: no such table: tSpieler" in error. That pins the wording so it stays what the message box used to show.